Debug logging is now called from both the main thread and the picture decoder's worker thread. Concurrent calls can interleave output lines on stderr and race on the installed log sink, including while it is being replaced. Each log line should be emitted whole, one at a time, and swapping the sink should be safe while logging happens.

Right now debugLog formats the message into a string and trims it to kLogLineLimit. It then writes to stderr and calls the function-local static sink() if one is set. Nothing serializes any of this. With the picture decoder's worker also logging, two threads can write at once. One can be calling the sink while setLogSink move-assigns a new one into the same static LogSink object, which is a data race on that object. I'll add a function-local static mutex, like sink() already uses, so that initialization is lazy and thread-safe. debugLog will hold it around both the fprintf and the sink call, and setLogSink will hold it around the assignment.

Formatting and truncation stay outside the lock so the critical section stays short. One catch: a sink that calls debugLog itself would deadlock, since the mutex isn't recursive. That probably deserves a look at the existing sinks. A test should log from two threads while a third replaces the sink repeatedly. It should check that every line reaches a sink intact and that nothing crashes under a thread sanitizer.